Batch shipment runs per station with no coordination. When two stations ship overlapping orders against the same store, each sends its own shipment call, so one order can be sent to the platform twice. A run may also be cut short, or a call may get no answer. The next run then sends the order again blindly, though the platform may already have taken it. Each order should be sent at most once across stations. An order whose earlier call went unanswered should be checked with the platform before any resend. The user should be told which orders were left out and why.

Today Run looks up each order's status in 订单详表 by 订单号. It skips the ones already in the shipped or succeeded list and sends the rest through CallOpenApiPool. On acceptance it calls SaveShipped. On anything else it writes a failure line. Nothing marks an order as being sent, so another station can pick up the same orders between the status read and the save. A crash after a call goes out leaves no trace that it went. ReadShipmentAnswer also gives two different failures the same shape. The platform may refuse an order, or no answer may come back at all (an empty reply or an unreadable body, such as a proxy page). Only the first means the call certainly did not take.

I'll reuse the station claim machinery the print runs are moving to. Before sending, the run takes claims on the order IDs for ClaimPurpose::kShipment, keyed by the station from LoadStation. That means I now need the row ID, so the query reads ID as well. An order missing from the store drops out of the run: it is neither sent nor listed as already shipped. Orders another station holds come back as elsewhere. I turn those into a text with HeldElsewhereText and report them. I don't offer a take-over the way printing does, because shipping twice is worse than skipping. If the claim itself fails, every candidate is failed with the store's reason, and nothing is sent.

The crash case is the core. Just before each call, I mark the claim as sending. If that mark can't be written, the order is not sent. Otherwise a later run couldn't tell whether the call went out. So next_calls now has to skip such orders and fail them without using up a pool slot. The pool's callback index is then a call index, not an order index, and I keep a call_order list to map between them. Claims that come back marked as still sending are reported in in_doubt. For those I ask the platform with FetchOrderDetails:
- If the detail can't be fetched, the order is left unsent and listed as unconfirmed.
- If it shows shipped or succeeded, I save it, finish the claim, and count it as already shipped.
- Otherwise it is sent again.

ReadShipmentAnswer gains a third field, answered. A refusal finishes the claim. An unanswered call leaves the claim standing in sending, so the next run checks the order first. Saving after acceptance now goes through RetryStoreWork with the station's wait. If it still fails, the claim stays as sending, and the next run will find the order shipped on the platform. The token refresh moves before the in_doubt lookup, since that lookup calls the platform too.

Reporting needs a combined view. LeftOutText joins three parts: the already-shipped text, the held-elsewhere text, and the unconfirmed list. The caller probably has to switch from AlreadyShippedText to LeftOutText, and that still needs a look. All per-run lists are cleared at the start, and failures_ is cleared before the early return when nothing qualifies.

Tests should pin down the following:
- With two stations on one store, an order is sent by only one of them, and the other names the holder.
- A claim left in sending and then found shipped on the platform is saved and not resent.
- When the detail lookup fails, the order is neither sent nor failed, and it appears in the unconfirmed text.
- A refused answer releases the journal entry, while an empty answer keeps it.
- A failed sending mark fails that order while the pool still sends the rest, with the callback index mapped to the right order.